A seed case currently keeps its seed number apart from its options, so every place that generates, encodes or checks a case has to splice the seed back in by hand, and the dialog check compares with the seed zeroed on both sides. That split is easy to get wrong and makes the check weaker than it looks. I want the seed to live only in the case's options. The same index and salt must still yield the same cases, and a dialog mismatch should report both the settings it shows and the settings that were asked for.

Today SeedCase holds an index, a uint32_t seed and a CommandLineOptions. CaseFor draws the seed into c.seed, and every consumer goes through OptionsWithSeed to produce options that carry it: ArgumentsFor encodes OptionsWithSeed(c.options, c.seed), and GenerateAndCheck builds the OptionsDialog from OptionsWithSeed(o, c.seed). OptionsNotShown side-steps the seed entirely by reading the window with seed 0 and encoding OptionsWithSeed(o, 0). Since CommandLineOptions already has a seed member (it is optional, because the code reads it through value_or), the separate field is a second copy of the same fact, and any caller that reads c.options directly silently gets options with no seed.

The fix is to delete SeedCase::seed and OptionsWithSeed and have CaseFor write the drawn number straight into o.seed. I could have kept OptionsWithSeed as a convenience, but with nothing left to splice in it would just be an identity wrapper, so it goes from both the header and this file. ArgumentsFor and GenerateAndCheck then pass c.options and o unchanged. The header comment on the options member should say the seed number is among them.

The draw order matters: runs are reproducible from index and salt, so the seed must still be the first draw from the case hash, followed by kind, the per-kind options, the enemy choices and the modifiers in the same sequence. While touching CaseFor I am replacing the small CaseDraws class with a local state plus two lambdas, below and one_in, which do the same SplitMix step and modulo; it has one user, and inlining it keeps the drawing logic in one place. The six modifier flags become a loop over member pointers in the same order they were drawn before — remove_healing, remove_ammo, remove_ink, remove_defence, swap_sdg, armed_capsule — so each still gets one_in(5) from the same position in the stream.

For OptionsNotShown I read the window with o.seed.value_or(0) and compare its encoding with EncodeSettings(o) directly, so the seed takes part in the comparison instead of being zeroed on both sides. I need to confirm that the second argument of ReadOptions really is the seed it fills in; if the dialog never holds the seed, passing the asked seed still gives an honest comparison of everything else. The failure text now names both encodings rather than the vague "not the options asked", which is what I want when a run reports a mismatch. Options whose seed is unset fall back to 0, matching the old behaviour for that case.

Separately, the local kDoors and kEnemyPositions constants duplicate table sizes; I am switching CheckCheatSheet to kDoorCount and kEnemyPositionCount, which I expect are exposed alongside the door and enemy-position tables. That needs a check that those names exist and carry the same values, otherwise the cheat-sheet comparison would walk the wrong range. kLockPositions stays local.

For tests, the important property is that CaseFor still produces, for a given index and salt, the same seed and options as before, and that ArgumentsFor's settings string carries that seed. OptionsNotShown should return nothing for a freshly generated dialog and, when options differ, one message containing both strings. The property test file also gets tidied: the getpid-based ScratchDir helper gives way to a path under testing::TempDir, and the damage test reuses one options copy, clearing locks before setting doors so each expectation still checks a single alteration.